When the agent restarts right after the service accepts a job's confirmation, a listing that lags behind that confirmation can still name the job. The restarted agent no longer knows it confirmed the job, and the job's row is already gone, so it prints the invoice a second time. A relisting inside the lag window should be confirmed again, not printed, even across a restart.

There is a second problem. A reply that waits behind another reply's jobs is judged by when its turn comes, not by when it arrived, so the window is measured wrongly.

Today the pipeline remembers confirmations only in memory. `m_confirmed` maps a job id to the polls started at acceptance, the poll whose reply was being handled, and a steady-clock time. `m_confirmedOrder` is a deque that caps it at `kConfirmedMemory` entries. `isStaleListing` and `confirmedRecently` consult that map, and `confirmedRecently` measures `m_clock() - at` against `kRelistingIsLagWithin`, which is 10 minutes. After a confirmation is accepted, `accepted` calls `DeleteJob`, so the row and its print records vanish. Once the process restarts, nothing marks the job as done. A lagging listing then looks like a brand-new job and prints again.

The fix is to make the store remember the acceptance. A `confirmed_jobs` table will hold `job_id` and `confirmed_at` in wall-clock milliseconds, because a steady-clock time means nothing after a restart. `DeleteConfirmedJob` will delete the job's rows, insert the confirmation keeping its first time, and prune confirmations older than a cutoff, all in one transaction. If the row disappeared without the note, the job would print again at a lagging listing; that gap is exactly what this closes. `PrintConfirmation::accepted` takes the acceptance time and the cutoff. `ReportPrintSuccess` keeps a plain `DeleteJob`. I will probably need to check who still calls it, and whether that path should also remember.

On the pipeline side, the in-memory bookkeeping moves into two small types: `RecentConfirmations` for the remembered confirmations and `KeptPrints` for prints whose record the store refused. That shrinks this class. `printedOn` merges `m_kept.of(id)`, and `recordKeptPrints` relies on `recordEach`, which stops at the first failing write. I am not simply replacing memory with the store, because the in-memory check by poll number still matters within a process. The store lookup, `storeWrongly`-free `storedConfirmationWithinLag`, covers what memory has lost. I expose `rememberedConfirmations()` and `keptPrints()` publicly so tests can watch memory stay bounded.

Each `Reply` now records `arrived` (steady clock) and `arrivedWallMs` when `takeReply` builds it. A listing names what the service held when it was sent, so the window must run from acceptance to the reply's arrival, not to the moment its jobs are reached. A reply queued behind a long print run would otherwise fall outside the window and print a job that was already confirmed. A new `setWallClock` makes wall time injectable, alongside `setClock`.

The cutoff from `forgetConfirmationsBefore` must not drop a confirmation that a reply already in hand, including one still waiting, could name. It probably has to subtract the lag window from the earliest arrival held, not from the current time. Wall-clock jumps are a risk: if the clock steps back, an acceptance can look like it came after the arrival. I will treat a negative span carefully, most likely counting it as within the window rather than printing. The `Low32` helper is only needed by the job-row insert, so it becomes a local `Column32` there.

Tests should pin down four things. First, a job confirmed, then a fresh pipeline over the same store, then a relisting within the window: confirmed again, not printed. Second, the same relisting past the window is handled as new. Third, a reply that arrived inside the window but waited behind another reply until past it is still treated as lag. Fourth, pruning removes only confirmations older than the cutoff, and a failed `DeleteConfirmedJob` leaves both the row and the absence of the note intact. Existing kept-print tests should pass unchanged through `KeptPrints`.